When a host on the network sends a burst of malformed or corrupted feedback datagrams, the program raises a separate critical box for each one. A misbehaving device can bury the operator under hundreds of identical boxes, and each must be dismissed before anything else, such as a save confirmation, can appear. Messages raised by incoming datagrams should instead be gathered while a box is already open. A single follow-up should then say how many more came, of which kind, and from which addresses, so the program stays usable under a flood.

Today `reportCorrupted` sends its message straight to `m_ctx.dialogs.critical`, once for every datagram that fails a check. That covers a failed check line in `ProcessFeedback` and a missing or malformed MAC in `continueWithMac`. Nothing tracks what is already on screen, so the boxes pile up one per datagram. A box also records nothing about where the bad datagram came from, which is exactly what the operator needs to find the faulty host.

I want network-raised boxes to go through a shared helper held in the context as `networkBoxes`. It can count and group boxes that arrive while one is standing, then summarise them by message and by sender. The helper lives in the context, not inside `FeedbackProcessor`, because it needs the dialogs and the UDP client and should be one instance for the whole window. `MainWindow` creates it right after the `UdpClient`. When `networkBoxes` is null, `reportCorrupted` falls back to the plain dialogs call, so setups without the helper keep their current behaviour.

The awkward part is the sender. I take it from the UDP client's `dispatchingSender()`, which should name the datagram currently being handled. I still need to confirm it gives exactly that, and an empty `QHostAddress` when no client is set. In the synchronous paths I read it with `currentSender()` at the moment of reporting. The MAC lookup is asynchronous, though. By the time its callback runs, other datagrams may have been dispatched, so reading the sender then could blame the wrong host. I therefore capture `source` in the lambda alongside the record and pass it into `continueWithMac` as a new parameter. The no-lookup path passes `currentSender()` directly. The header declarations for `continueWithMac` and `reportCorrupted` change to match, and the header needs `QHostAddress`.

On edge cases: `m_discoveryAnswersInHand` bookkeeping stays as it is, and the record still travels with its own lookup. A null `udpClient` simply yields a null address, which the helper has to tolerate. Pure junk may never reach `reportCorrupted` at all if it fails decoding earlier, and the tests should show what it raises.

For tests, I want a data-driven case that injects a thousand datagrams while the first box stands. It should cover one host, seven hosts where only five are named and the rest counted as "and 2 other address(es)", and two kinds of failure summarised in one box. Junk should produce no summary. An end-to-end check should flood one host with random short junk and confirm that the save's question appears within three clicks, with never more than one box open at a time.